Two things are missing. First, the "Dimensioni Immagine..." entry in the Settings menu is a dead item: it does nothing today, and the same goes for "Impostazioni Disegno...". It should open a working image-size dialog, and it should be enabled only while an image is open and nothing is busy. Second, quarter turns and half turns can only be done through the rotate dialog. They should also be available as key items, "Ruota 90", "Ruota 180" and "Ruota 270", so users can bind shortcuts to them. These items should use the smoothing the rotate dialog was last left with.

Right now TStretchDialog lays out the size rows itself. It has LBOldWidth/LBOldHeight labels, NEWidth/NEHeight edits limited to 1…8000, and FOldWidth/FOldHeight, which come from the selection rect or the image and default to 1. The image-size dialog needs exactly the same old→new width and height rows. Building them twice invites drift, so I'm moving them into a shared TSizeDialog base. That base takes the ini, the section name, the old size and the upper limit, and offers SizeRows(), OldSize(), NewSize() and SizeValid(). TStretchDialog then keeps only the percentage and smoothing controls. The old-size computation has to run before the base is built, so it moves into a free helper, StretchSourceSize, which keeps the {1,1} fallback when no image is open. In PercentChanged I clamp to at least 1 in int64_t before casting to int; before, the cast came first. The menu code also has to gain MISetSizeClick and MISetPixmoClick and enable MISetSize.

For the key items, I could open the rotate dialog pre-filled, but a shortcut should act without asking. So I'm declaring RotateByCaption. It reads an angle out of a caption such as "90", "-90" or "Ruota 180", probably with a regular expression. It applies the rotation with the smoothing saved by the rotate dialog. It returns false when no image is open, when the angle is missing or outside −360…360, or when the pass is stopped. Tests should pin down parsing of signed, bare and prefixed captions, rejection of out-of-range values, and percentage stretch never going below 1.